A picture can end up with the same file name as the album folder's history mark, in any letter case. When that happens the picture overwrites the mark, or a later run reads the picture as the mark. This is most likely with an album's first picture, because its name is never checked. No picture should ever take the mark's name, the first one included. Pictures that clash should get a numbered name instead.

In `AddPicture`, the first picture (n == 0) opens the album folder and keeps its built name untouched. Every later picture goes through `UniquePictureName`. That function starts at the list's `FirstFreeCounter(stem)` and moves on while `FindName` reports a clash. Nothing in this path compares a name against the history mark. A description or URL that yields the mark's name is therefore accepted. On a case-folding file system, a variant in different letter case is accepted too.

I'll move the counter search into a shared `FreePictureName` in the naming module. It will reject both list clashes and any name that `IsHistoryMarkName` (a new helper next to the mark code) matches case-insensitively, against both of the mark's names. Other downloaders can then reuse the same rule instead of copying the loop. `AddPicture` will still open the folder for the first picture, but it will now run every picture through the search. For the first picture this probably changes nothing unless the name is the mark's, since counter 0 is the name as built. Renamed candidates still end in ".jpg", and the counter is still handed back so the caller can take it after appending. A test should give an album whose first picture's name equals the mark in other letter case. It should check that the picture gets the " (1).jpg" name and that the mark survives.